The articulator reads its parameter block from raw byte offsets written out by hand (0, 2, 4 … 24, 280, 536 … 806), and the tests repeat those same numbers plus a hand-typed block size of 808. Nothing ties these copies together: if one field moves or a curve changes length, the reader and the tests can quietly disagree and still build. I want the articulator's block layout described once, by field name, with the reader and the tests both taking their offsets and the block size from that one description. A misspelled field or a wrong type should stop the build. The stored byte layout must not change.

Right now readSettings pulls every scalar with readI16 at a literal offset and hands readCurve the starting offsets 24, 280 and 536 for the expression, pitch-bend and modulation curves. The tests keep their own copy of those numbers as constants like STAMP_STAGE and EXPRESSION_CURVE and size the block with call.params.assign(808, 0). The integration test that runs every plugin builds its articulator block from literals too, writing curve bytes at 24, 280 and 536 directly. So the same layout exists in at least three places, and the only thing keeping them in step is care.

I'm putting the articulator's fields into a named table, ARTICULATOR_PARAMS, in articulator_fields.h, which is the same kind of layout the doubler and the other plugins are getting. In this file I add a small consteval helper, at, in the anonymous namespace. It asks offsetOf for the offset of a named field, expects the type to be i16, and takes an element count that defaults to 1. Each readI16 and readCurve call then names its field rather than a number. Because at is consteval, a lookup for a name that isn't in the table, or a type or count that doesn't match it, should fail at compile time. I still need to check that offsetOf really refuses a mismatch in a way that breaks constant evaluation and doesn't just return something. I could keep the literal offsets and only add static_asserts against the table, but that still leaves the numbers in two places. Reading them from the table removes the duplication entirely.

The curves need the most care. Each one is 128 i16 points, which is why the starts are 256 bytes apart. I pass CURVE_POINTS as the count so the table has to agree that each curve is an array of that length and not a single value. The table must also reproduce today's offsets exactly: stampStage at 0 up to lengthWindowOn at 22, the curves at 24, 280 and 536, tempoPercent at 792 through overrideSpread at 806, and a block size of 808. Blocks already saved by the host use this layout, so a reordered entry would misread real data even though everything would still compile.

Alongside this file, the articulator tests derive their constants through fieldNamed(...).offset and size the block from ARTICULATOR_PARAMS.blockSize. The all-plugins test builds the articulator block through a Params builder, setting curve points by index. The doubler reader gets the same treatment, and its at takes a FieldType so that velocityScale can be read as f64.

A test should pin the layout against the old numbers. For example, at("stampStage") is 0, at("expressionCurve", CURVE_POINTS) is 24, at("modulationCurve", CURVE_POINTS) is 536, at("overrideSpread") is 806, and blockSize is 808, so that any drift in the table shows up. The existing behaviour tests should then pass unchanged, since the bytes they write and read land in the same places as before.